When a world package is opened, its maps have to name their floor cells and container loot through the game's own tables, meaning map object types and item types. Nothing checks today that a map in a world resolves a floor name like "base_grass" to the game's registered type, or that a container keeps its loot rule naming "base_bread". A regression here would silently break every world's maps.

The world-package tests in this fixture already prove that a world fills the game's tables and that clearing them goes back to the built-in ones. They also prove that spells and effects arrive with their pictures. Nothing yet ties a world's maps to those tables. I want a test that writes a world holding every table, plus a map object types table with one type named "base_grass" and one map, "base_cave". The map's text declares a cell whose floor is base_grass, a one-cell grid, and container 1 with loot=base_bread. The test then opens the package through game.m_packages.

It should pin down that FindMap("base_cave") returns a map whose FloorType() is the very pointer game.m_mapObjectTypes.Find("base_grass") gives back. Comparing by identity, rather than by name, proves the map is resolved against the game's live table and not a private copy. It should also pin down that FindContainer(1) exists and carries exactly one rule, whose m_itemType text is "base_bread". The loot stays a name at this stage, so checking the text is the right level of detail.

I replace the world's MapObjectTypes table with the one I build, using TableRecord at the world's version, so the floor name resolves. Some test and item files elsewhere also get long lines rewrapped, with no change in behaviour.